When a reload fails because a file is broken, the reported message and the overlay status should be the loader's own error, starting with the file's name (e.g. "bk4.png: …"). Today the message can include unrelated text the load printed earlier, which makes it noisy and misleading.

Today a trial load runs in a forked child. The child clears the message box hook, so the loader's message text is never captured. The exit hook, EndTrialChild, only flushes and exits. The parent keeps everything printed in outcome.output, and it reads the log pipe for the trial's recorded reads and to judge success. The reload's failure message is therefore probably built from that whole output. It mentions bk4.png somewhere, but it can start with whatever was printed before. Picking the message out of stderr would be fragile, since the loader's text is mixed in with other output.

Instead, the child's message box hook will record the box text. On exit, the child writes that text to the log pipe behind a distinct first word, LOG_ERROR, plus a length. It writes the body only if the header goes through whole. ParseTrialLog checks that header first, keeps the text in outcome.error, and returns false. Because of that, the parent must parse the log even when the exit status is nonzero. LOG_ERROR has to be declared above the exit hook so the exit hook can use it; WriteAll gets a forward declaration and LOG_END moves up beside it. Whether the reload path actually takes outcome.error as its message still needs a look. The test should pin down that the message begins with "bk4.png: ", that stderr still names the file, and that the overlay status equals the message and is marked as an error.